The twelve letters are sent, Zomek is killed and restarted, and "Signer et envoyer tous les courriers" is pressed again. No letter is deposited a second time, but the summary "Résumé des préparations envoyées" still says "12 envoi(s) réussi(s)", counting letters the earlier run sent. The summary should report only what this press did, here that no letter was sent. As it stands, the user is told letters went out when none did.

The kill-survival test in lettresEnvoyeesSurviventAuKill already checks several things. The restarted instance does not show "Résumé des préparations avant envoi". The deposit count stays at LETTRES. Nothing is sent again. But the test still expects the summary box to contain "%1 envoi(s) réussi(s)" with LETTRES, so it pins the wrong message as correct. The summary probably counts every row in the sent state, not the rows this press sent. The application side presumably changes in Fenetre, where a counter of session starts hooked to QThread::started now exists, so the summary can tell whether this press ran anything. That fix is the other part of the work. Here I change the expectation so the test stops asserting the bug.

I capture the box text once into a local. I then require both that it contains "Aucun courrier n'a été envoyé." and that it contains no "réussi" at all. Checking only for the new sentence would let a leftover success count slip through beside it. The failure message puts the box text before the window list, so a mismatch shows what the summary said. The depot count and the absence of the pre-send summary stay as they are. The comment above the test gets a clause saying the second press reports nothing sent.